In the purchase detail screen, two things go wrong once a document has been saved after being made from another one. First, the integration and credit checks that run before editing can look at the source document rather than the document just stored, so the user may be blocked or allowed wrongly. Second, leaving edit mode throws away the pending check for a document still being built from another, so pressing the edit toggle again skips it. Both checks should follow the document actually being worked on.

Right now revisaIntegracion asks the store for integrated IN and CP documents, checks applied credits, and resolves the linked destination document, all using FolioX. After a save, FolioX can still hold the folio of the document this one was made from, while Id_Doc() holds the stored document's own id. So the integration counts and the credits check can describe the wrong document. I'll compute one `documento` value that is Id_Doc() when it is non-zero and falls back to FolioX otherwise. That keeps the unsaved case, where there is no id yet, working as it does now. I'll use that value for both DocumentosIntegrados calls, for RevisarCreditos, and for the folio passed into DocumentoIntegrado for linked R/O documents. I'm leaving the second DocumentosIntegrados call on iIDDOCF alone, because that one is meant to query the destination.

In sueltaEdicion, VerificaAlGuardar is cleared on every exit from edit mode. That check is set for two reasons. One is a lock that was taken, and that check should go away with the lock. The other is a document being made from another, and that check has to survive so it runs again the next time the edit toggle is pressed. I'll clear it only when bloqueo_ is set, and do it before sueltaBloqueo runs, since that call probably resets bloqueo_. Clearing it afterwards would read a value that has already changed. I still need to confirm that sueltaBloqueo does reset bloqueo_.

Tests should cover three things. First, a document saved after being derived from another reports integration and credits for its own Id_Doc, not for FolioX. Second, an unsaved document still falls back to FolioX. Third, toggling edit off and back on keeps the from-another-document verification, while releasing a lock drops it.